The collection bar window does not come up at its own size: GTK sizes an unresizable window to its content's natural size, which for a web view is at least 200 x 200. The bar should sit at exactly the width and height it asks for, like the notice windows do.

Right now open_collection_window sets a size request on the web view and calls gtk_window_resize, relying on the window being unresizable. GTK still gives such a window its content's natural size, so the bar can end up larger than asked. The notice windows already solve this with a local hold_size helper. It makes the window resizable and sets min and max geometry hints both equal to the wanted size, which is just as unresizable but keeps the size. set_frame follows it with its own resize.

Rather than copy that trick, I'll move it into windows_mgr as hold_window_size, declared in windows_mgr.hpp. It will do the resize itself, so set_frame no longer needs its separate call. It will also return early when the window has no GTK window. The collection window then just calls it, and its direct GTK include can go. A test on the real app should read the bar's xwininfo and pin its width and height at 540 and 88 once it is viewable.